Crash reporting can hang for ever today. The report has to read state guarded by a mutex, and that mutex may be held by another thread or by the crashed thread itself. The only way to take the mutex waits without limit, so the report never goes out. Crash code needs to try for the mutex for a bounded time, proceed without it if it cannot be had, and release it afterwards only when it was actually taken.

The Mutex class now offers only lock(), unlock() and the scoped_lock guard. All but unlock() block until the pthread mutex is free. If the crashed thread died inside a registry call while holding m_mtxSvr, the crash path waits on a mutex that will never be released, and the report is lost. I want a tryLockFor(int) that returns whether the lock was obtained. A value of zero or less means a plain pthread_mutex_trylock. A positive value builds a CLOCK_REALTIME deadline, carries nanosecond overflow into seconds, and calls pthread_mutex_timedlock. Its result is true only when the call returns 0.

A guard is still needed, but scoped_lock cannot serve, because it always unlocks in its destructor. So I'll add a non-copyable timed_lock that stores the outcome in a const flag, exposes it through owns(), and unlocks only when it owns the mutex. Callers such as the crash target lookup branch on owns() and read without the lock otherwise. A test should check that the lock fails within the time limit while another thread holds the mutex, that the destructor does not unlock a mutex the guard never took, that the zero-timeout path succeeds on a free mutex, and that nanosecond values near a full second roll over correctly.